The test driver's mouse press does not behave like a real window manager. Pressing in a window that is not active neither activates it nor brings it to the front. As a result, tests that drag across overlapping windows do not reflect what happens on screen. A press should activate and raise the window it lands on, unless a modal window or a popup holds input. The drag-to-front-window test should show that the drop goes to whichever window is in front when the button is released, not when it was pressed.

Right now `Press` takes the mouse grabber, or the widget under the point, and records the grab and the buttons. It never touches window activation, so a press on a window sitting behind another one leaves that window behind. `TheDropGoesToTheWindowInFront` passes only because nothing reorders the windows during the drag. I want the press to activate the target's window right away, without running the event loop. The drag's moves are queued behind the press, so processing events there would disturb them. The press should do nothing when a modal widget or a popup is active, or when the target's window is already active, because real systems block activation in those cases. The `Click` comment in the driver header needs to say this too.

Once presses raise windows, the drop test's assumption no longer holds. The press on `DragSource` should bring the tree's form in front, so the test should first check that `ControlSeenAt` reports `TreeView1` over the folder. Then `second->Show()` plus `ProcessEvents` puts the cover back in front. Last, moves and a release done by hand should still end in "cover drop". That pins down that the drop target is decided at release time, not at the press.